The word list's word column is sized once, from a fixed sample of the widest text, so a long word such as 中华人民共和国 is cut in its cell. The column should grow to fit the longest word among the rows actually shown. It should follow whatever the tab and the search filter leave visible, and shrink again when that word is no longer listed. A width the reader has dragged by hand should stay as long as the words shown need no other width. Readers should always see whole words.

Today fitColumns(wordFont) loops over every column and sets each width to the largest of the column's own width, the header's size hint with room for a sort arrow, and the measured width of a fixed `widest` sample string. For the word column that sample is all it ever measures. The rows really shown, which change with the Unknown/Known/All tab and the search text, are never measured, so a long word overflows and is cut.

I plan to split the sizing into a per-column fittedWidth(c) and a cellWidth(font, text) helper, and keep the word font as m_wordFont. For column 1, fittedWidth also measures real rows. Measuring every row of a long list on each refresh would cost too much, so I ask the delegate for a few likely rows through widestRows(*this, MEASURED_WORDS) and take the largest measured width. The model ranks rows by display columns, with a Chinese character counting as two letters. That estimate can misorder words of narrow and wide letters, but only slightly, so a fixed 8 is enough. fitColumns records the result in m_wordColumnFit. A separate fitWordColumn, run when the rows shown change, resets the width only when the fitted value differs from the last fit. So a hand-set width survives a refresh that changes nothing, and is replaced once the words need another width. The delegate and model each need a widestRows that respects the current filter, and it probably needs wiring into the refresh path.

The widget test should walk the tabs and filters: the width reaches the long word's advance only while that word is shown, and it is never below the column's base width. No cell should be cut at any step. It should then set a wide width by hand and check that it stays through controller.refresh(), and that switching to Known narrows the column again.